The planner tab's banner and link labels only show placeholder text ("lbBanner", "lbLink"), styled by hand in the tab setup. They never carry the actual partner advertisements, and clicking the link opens nothing. The planner tab should show the current partner's banner text and link caption, rotate them as the app runs, and open the partner's page when the link is clicked. Localisation is also part of this work. When the window starts in Russian, the column captions under the totals ("FPS", bandwidth, disk space, "TOTAL:") have to be shown in full instead of clipped to their English design widths.

Today createPlannerTab builds lbBanner and lbLink as plain labels with literal placeholder captions. Their look is set inline: the banner gets word wrap, top-left alignment and a gray transparent style, and the link gets an underlined font with a blue palette. Nothing feeds them partner content or reacts to a click. The totals captions lbFPS, lbBand, lbDisk and lbTotal are placed with fixed design rectangles, so a longer translated caption gets cut.

I want one object to own the banner and link behaviour rather than spreading it through the tab setup. So the labels start empty, and a TPartnerBanner gets both labels, the shared adverts() rotation and the form. It fills in the current ad's Banner and LinkCaption, follows rotation, and opens LinkTarget on click. The styling probably moves into it too, so the banner and link keep looking as they do now. Keeping it separate lets the banner be tested without the grid. It also keeps the banner's share of the TCalc header down to one new member, banner. The rotation state lives in adverts(), so the tests must reset it between cases.

For the captions I switch those four labels to placeFitted on the anchor layout. They keep the same design rectangles and right-bottom anchoring, but they may grow to their size hint. I leave lbBanner and lbLink on plain place, since their content is expected to wrap or fit the given box. Whether placeFitted already exists on the layout, and how it grows a right-anchored label, still needs a look.

Tests should pin down a few things. On the English default, the first partner is current, the labels show its banner and caption, and the last-ad tick matches the platform tick. Clicking lbLink should record exactly that ad's LinkTarget as the opened URL. On a Russian system, the second partner becomes current, and lbBand ends up at least as wide as its size hint. The screen-render test should also produce Russian pictures, so the fitted layout can be checked by eye.